When adding points to a dynamic KD-tree from Python, a failure while building the returned (first, end) tuple can happen after the forest has already grown. Python then sees an error even though the points were added. Nothing should be able to fail once the forest has changed.

Today do_add_points calls forest.append first and then builds the result. It wraps the returned first and end in Python ints and packs them into a tuple. Each of those allocations can fail under memory pressure. If one does, the points are already stored but the caller gets an exception, so the caller believes nothing happened. A retry would then add the batch twice. The fix is to build the result tuple before touching the forest.

The values are already known. start is computed earlier for the capacity check, and m is the batch size, so the tuple can hold start and start + m without waiting for append's return value. Probably append returns exactly {start, start + m}, but that still needs a look, including the m == 0 case, where it returns {start, start}. That matches start + m when m is zero.

Once the tuple exists, only append can fail. That path is guarded elsewhere: it reserves capacity up front, and a rebuild that fails midway marks the forest broken. A test should check that the returned pair equals the new index range.